The download destination logic (cleaning a server-suggested file name, finding a free "name 2.ext" place, locating the user's downloads folder, and deciding between asking, saving or refusing) currently lives as static members of the class that owns the engine's downloads. It has no engine or toolkit state, but anyone who wants to use or test it has to go through that class. One helper is also called a "URL" even though it returns a filesystem path. I want this logic to stand on its own, with names that say what it returns, and behaviour unchanged so the existing tests still describe it.

Today `BrowserDownloads` declares `safeFilename`, `availableURL`, `userDownloadsFolder` and `planDestination` as static members. It also declares the `AskWhereToSave`, `SaveTo` and `Refuse` structs and the `Plan` variant inside the class. The source file that defines them already says it holds no engine or toolkit state and tests without a display. So the class is only being used as a namespace. The tests for names and folders reach all of this through the `BrowserDownloads` header, which ties pure path logic to the class that tracks `WebKitDownload` objects and shows the save panel.

I'll move these declarations into their own header and put the functions and plan types in a `downloads` namespace. I prefer a namespace to keeping a static-only nested helper class, because nothing here has state to hold. The class declaration then keeps only what really concerns running downloads: `track`, `validate`, the save panel and `destination`. `decideDestination` calls `downloads::planDestination` and visits `downloads::AskWhereToSave` and `downloads::SaveTo`. The behaviour stays the same: ask, save to a file, or cancel.

While I'm here I'll rename `availableURL` to `availablePath`, since it takes a folder and returns an `fs::path`. For the same reason, the `url` parameter of `BrowserDownloads::destination` becomes `file`, both in the declaration and in the definition. The file-local `somethingAt` check, which looks at `symlink_status` so that a dangling link counts as taken, should become a shared helper (`isOccupied`). `validate` makes the same kind of check when it refuses a chosen place where something, even a dangling link, already exists. I still need to decide where that helper lives. It must keep the current rule that a path which cannot be examined counts as free, so writing there fails on its own instead of replacing anything.

The function bodies stay the same apart from their qualifiers. `normalFolder` stays in the anonymous namespace. The extension still starts at the last dot, and a dot that starts the name begins no extension. The counter still starts at 2. `userDownloadsFolder` still prefers the desktop's special directory and otherwise uses home plus "Downloads". `planDestination` still never checks or creates the folder when asking. It refuses a chosen folder that is not absolute or not a directory, and it creates the user's downloads folder on demand only when no folder preference is set.

One edge case is in the test that declares a local `fs::path downloads`, the same name as the new namespace. In the initialiser, and in later calls like `downloads::planDestination(..., {downloads / "a.zip"})`, a name followed by `::` is looked up only among namespaces and types. So the qualifier still finds the namespace while the bare name finds the variable. It compiles, but it reads awkwardly, and I'll keep it in mind if anything becomes confusing. Call sites elsewhere in the project still need a search for `BrowserDownloads::` uses of the moved names.

The tests only need their qualifiers switched and the new header included. They should keep pinning down the same behaviour: the server-name table, including invalid UTF-8 becoming U+FFFD. Numbering must skip reserved and existing places, with and without a trailing separator on the folder. The XDG download dir must be honoured after the cache reloads. A chosen folder must exist and is never created, and asking must return the cleaned name without touching the folder. The user's folder is made on demand, and when it can't be made, the refusal message names the path.